The drag-and-drop test for the window is hard to read and checks too little. Whether a drop should be accepted is guessed from whether a selection is expected. For the pane during a listing, only the drag's entry is tested, so a pane that takes the entry but mishandles the move or the drop would still pass. I want the test to state plainly which drops are taken. It should follow every drag through entry, move and drop, refusing any that turn into a move. It should do this the same way for the side views and for the pane while a listing runs.

Right now each case in ADroppedFolderOrFileIsSelectedAndOthersAreRefused builds its own QMimeData. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the viewport's centre. It then checks that all three were accepted exactly when `taken` holds, and `taken` is computed as "drop.selected is non-empty". A refused case therefore has to leave `selected` empty, and the code swaps in "home/user" afterwards. The missing-folder case sets "home/user" explicitly, so it counts as taken through that rule, with nothing saying so. Acceptance and selection are really separate facts. The test should say them separately.

The pane check at the end has a weaker problem. `paneTakes` only sends a drag enter. "A folder is refused while listing" is then pinned only at the entry. The real question is whether the pane ends up taking the drop. Both places need the same thing: send the three events in order to a viewport and decide whether the drag as a whole was taken. So I'll write one `takes` lambda that does this for a viewport, a list of urls and the allowed actions. It always adds the French text beside the urls, as the cases do now. It stops at the first step that is refused or whose drop action is Qt::MoveAction. That also matches a real drag, where nothing after a refused entry arrives. It tightens the old check too: the move test used to apply only to the final drop, and only for taken cases. Now it applies at every step.

With that helper, the Drop struct can carry an explicit `taken` flag and sensible defaults. The actions default to copy-or-move, `selected` defaults to "home/user", `taken` to false, and `message` to empty. The refused rows shrink to their urls, plus the actions where those matter, as in the move-only row. The accepted rows write `true`. The row for the missing folder writes "home/user", `true` and its message. The loop body then compares `takes(...)` to `drop.taken` and the current item to `tree.path(drop.selected)` directly, with no fallback. The `url` helper can take the host as a const char* and build the prefix as a QByteArray, which avoids a round trip through std::string for literals.

One side effect is that the events now carry a default position instead of the viewport's centre. I expect the window decides on a drop by its mime data rather than by where it lands, but that needs a check. If item views care about the point, the result could change for the tree.

At the end, the idle pane still has to take plain text, so I keep a single drag-enter check for that. During a listing I use `takes` with the Music folder and Qt::CopyAction and expect false. I drop the separate "idle pane takes a folder" entry-only assertion. The loop over targets probably already runs the folder cases against the pane's viewport, so that is covered there, but I should confirm what the second target is. Keep the wait for the listing to finish so the fixture tears down cleanly.

The test should pin down several things. Each listed drop is taken or refused across the whole enter, move and drop sequence. Taken drops never become moves. Selection lands on the stated path, or stays on home/user. The message box text matches, and the pane stays empty. The pane refuses a folder for the whole drag while a listing runs.